An MDF-e can be sent to SEFAZ, in normal emission and again when a contingency document is transmitted, without its data being checked first, so inconsistent manifests can go out or fail late. Both paths should check the document just before sending and stop if it fails.

In EnviaMDFeTravado the manifest is loaded and, in contingency, tpEmis is set to teContingencia. Control then goes straight to EmitirOuTransmitir300 when Leiaute300() holds, or on to the older path. In TransmitirContingencia, once the state check that calls Resultado(csEstado) has passed, the code checks whether the DAMDFE PDF exists and then transmits. Neither path validates the document right before it leaves. I want one check, ConferirAntesDoEnvio(codigo, serie), called in both places and returning false to abort. Putting it in each leaf emitter instead would duplicate it, and the layout branch would skip it.

In EnviaMDFeTravado the call must come after tpEmis is set, so the check sees the final emission type, and before the layout split, so both layouts are covered. In TransmitirContingencia it must come before the PDF regeneration, so a bad document is not printed either. There I pass true, probably to mark the retransmission context. Tests should pin down that a failed check sends nothing and writes no PDF.